The short-text cache that interns byte runs during a parse is slower than it should be on cache hits. Each hit fetches the stored text's bytes through the String object and then calls memcmp to confirm the match, even though the runs are short. On short texts the call costs more than the comparison itself. Hits should be confirmed more cheaply, and the cache must keep returning exactly the same texts as it does now.

Today the lookup hashes the bytes, picks an entry by masking with size_ - 1, and counts a hit when the hash matches, the text exists, byteLength() equals n, and either n is 0 or memcmp against e.text->_bytesAt(0) succeeds. That costs an indirection through the Ref<String> to get the bytes, plus an out-of-line memcmp. I'll keep the byte pointer in the Entry next to the hash, set when the text is created. That is sound only because nothing changes a text while the parse runs, so its bytes stay at the same address. I'll write that assumption down by the struct. I'll also replace memcmp with an inline compare sized for short runs.

For n of 8 or more, the compare checks whole 8-byte words and then one final word starting at n - 8, which overlaps. For n from 4 to 7 it checks the first 4 bytes and the last 4. Below 4 it compares byte by byte, and n of 0 simply returns true, so the old special case for 0 is no longer needed. It relies on a load8 helper for unaligned 8-byte reads, and I still need to confirm that exists. The lengths that reach this path are probably capped by kLongest elsewhere; that needs a look too. A test should check equal and unequal runs at lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17. The unequal cases should differ in the first, middle and last byte, so that a miss in the overlapping tail would show.